Reading the selected device's hardware address off the MAC column is fragile: it depends on how that column is displayed. For found-device rows, take the address straight from the device's own record, so that actions working on the selected MAC stay reliable.

Right now SelectedHWAddr reads the MAC column through stMainViewGetText and parses that text with StrToMAC. It relies on every display format of that column parsing back into an address. For found-device rows this is a needless round trip, because the node already carries the MAC. The sibling helpers WebServerOf and AlertDeviceOf already dynamic_cast to TFoundDeviceItem and read its fields directly. Those helpers are also losing their __has_include guard, so the header can now be included without conditions here too. I'll follow the same pattern: cast first and return item->MAC, and fall back to parsing the column for any other kind of row.

I keep the fallback, not dropping it, because non-found rows probably still need the column path. A null node makes the cast yield null, so it falls through just as it does today. A test should check that a found-device row returns its stored MAC whatever display format is active. It should also check that other rows still parse the column text.